The main window has no way to get a plan out of the program. There is no printing, so you cannot print the project shown on the Tasks tab or the day selected on the Calendar tab, and there is no export for a project or category. You also cannot search for a project from the project tree. Users want Ctrl+P to print whichever of those the main page is showing, an export command on the tree, and a find field that marks the matching tasks. Metafile banners should draw through the program's helper, and oversized branding files should not be read in full.

Today TfrmMain builds the project tree, task list, day planner, banner and news pane. The tree, task list and day planner get the workspace state and services, and the banner and news pane get whatever desktop helpers they need, such as the browser launcher and the updater. There is nothing for files or printers. Each helper follows the same pattern: the options struct carries a pointer, and when a caller leaves it null the window makes its own and keeps it in an Own* unique_ptr. Printing and export need a save dialog and a print dialog, so I'll add a TFileChooser and a TPrintChooser to TMainWindowOptions. They default to TQtFileChooser and TQtPrintChooser when no one passes them. Tests can then inject fakes and never see a real dialog.

The work itself goes in two new workspace pieces, TPlannerExport and TPlannerPrint, both built on State and Services like their siblings. The main window only wires them up. Export starts in the tree: the tree already gets an Export menu entry that emits ExportRequested, and I connect that to Exporter->Export(Tree->SelectedScope()), wrapped in Guarded so any error goes to the usual error handling. The tree's find field emits FilterChanged, which I connect straight to TaskList::HighlightMatches so the matching tasks of the project on screen are marked.

Printing has to work from anywhere on the main page, not just one list, so I'll create the Print1 action on stsMain. It gets QKeySequence::Print and a window shortcut context, and I also hand it to the task list's context menu via AddMenuAction so there is one action, not two. Print1Click decides what to print. If pgcMain's current widget is the day planner's calendar tab, it prints DayPlanner->SelectedDate(); otherwise it prints TaskList->ShownProject(). I could have given each tab its own shortcut, but one window-level action avoids two shortcuts on the same key fighting each other, and the tab check keeps the choice in one place. Any other tab on pgcMain falls to the project branch, which is probably fine but worth keeping in mind. If no project is shown, PrintProject has to cope with that itself.

The banner now needs to know where the metafile-drawing helper lives. I'll add PictureHelper to the options. When it is empty, it defaults to the program folder joined with PictureHelperName, from the picture answer header, and it must be set before the TBannerPanel is built. A test can point it somewhere else.

Branding reads are separate. ReadBrandingFile calls Folder->ReadFile(name) with no size limit, so a huge file gets read in full. I'll pass MaxBrandingFileBytes. Going over the limit should fail like any other EFileError and fall back silently to the built-in look, which the existing catch already does. This depends on ReadFile's three-argument form, which I still need to check.

For tests I want these pinned down:
- Ctrl+P with the Tasks tab showing calls the fake print chooser with the shown project, and with the Calendar tab showing it prints the selected day.
- The task list menu holds the same Print1 action.
- Tree export reaches the fake file chooser with the selected scope.
- Typing in the find field highlights matching tasks.
- A missing PictureHelper falls back to the program folder.
- An oversized branding file leaves the default look with no error shown.